On Form2, clicking the fourth command button does nothing, because its handler is empty. The other command buttons each open their own form. Command4 should likewise open its form, the one built from the shared module, so users can reach that screen from Form2.

Right now Form2 owns Form3, Form5 and Form7 as unique_ptr members. They are built in the constructor's initializer list, Form3 and Form5 from the module (Form3 also gets a reference to Form2) and Form7 with no arguments, and the click handlers call Open on them. Command4_Click has an empty body, so the button is inert. The fix follows the same pattern. Form2 owns a Form1 that is constructed with just the module. It gets a forward declaration and an accessor next to the others, and Command4_Click calls Open on it. I could create the form on demand inside the handler, but that would break with how the siblings are held. It would also lose state between openings, and other code could not get at it through an accessor.

The source file now needs to include Form1's header, since the header only forward-declares the class. The member order matters: form1_ is declared right after m_ and before form3_, so it is initialised after the module reference. The member-init list should keep that same order. I should still check that Form1 takes a Module1 reference and exposes Open. A test should confirm that clicking Command4 opens Form1 and that form1() returns the same instance each time.